In the stocktake window's scan mode, clicking into the asset number or the count field only places the cursor, so the next typed or scanned value gets mixed into the old text. A click should select the whole text so new input replaces it. This matters even when the field already has focus, as the count does after a refused Enter.

The split dialog, Tfrmzcgl_chaifen, already does this. It installs itself as an event filter on its four line edits. On MouseButtonRelease it calls selectAll when the edit has no selected text. That logic lives in a protected eventFilter override, so Tfrmzcpd cannot reuse it without a second copy. Instead of adding another filter, I am moving the behaviour into a small shared helper, SelectAllOnClick, that takes a QLineEdit. The split dialog then drops its override, its header declaration and its QMouseEvent include. Tfrmzcpd calls the helper for Edtid and Edtpdsl next to its returnPressed connections.

The case I care about most is a click into a field that already has focus. Focus-in selection does not happen then, so the selection has to come from the click itself. The test covers this. In scan mode it gives each field text, focuses it, clears any selection, and clicks near the right edge. It then waits with QTRY_COMPARE until the whole text is selected, which probably allows for the selection being applied after Qt's own cursor placement on the click.